The fake HTTP test server can crash when its held-back requests are answered: if a client drops its connection and the socket is deleted before AnswerHeld runs, the server touches a dead socket. Answering held requests should skip sockets that no longer exist.

Right now a silent server stores the sockets of unanswered requests as raw QTcpSocket pointers in held. AnswerHeld later walks that list and checks socket->state() for ConnectedState before writing the reply. The state check only helps while the object is still alive. If a client gives up and the socket is deleted in the meantime, probably through deleteLater or when its parent goes away, the list keeps a dangling pointer and the state call is undefined behaviour.

I'll store QPointer<QTcpSocket> in held instead. A QPointer nulls itself when the QObject is destroyed, so AnswerHeld can test the pointer first and then the state. I could also connect each socket's destroyed signal and remove it from the list. That needs more wiring, though, and QPointer already does the same job. Whatever code appends to held still passes a raw pointer, which converts implicitly, but that spot needs a quick look. A test should hold a request, close and destroy the client socket, then call AnswerHeld and check it returns without crashing.